Screenshots of the station window for documentation can't be taken under Xvfb, because the test fixture always forces Qt onto the offscreen platform, so nothing is drawn on a real display. When BX_PAGES_SCREENSHOTS is set, the fixture should keep the caller's platform. Screenshot tests also need the same simulated-camera and profile setup that the window tests already use.

Today StationWindowFixture::SetUpTestSuite calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 1, which discards whatever platform the caller chose. That suits headless CI, but a screenshot run under Xvfb needs the window on that display. I don't want to drop the override, because ordinary runs depend on offscreen. So the overwrite flag follows BX_PAGES_SCREENSHOTS: when it is set, the caller's QT_QPA_PLATFORM stays. If QT_QPA_PLATFORM is unset, setenv with overwrite 0 still sets offscreen, which is the edge case that matters. A comment explains why.

Screenshot tests probably come from a different test class, so the simulator setup in StationWindowTest::SetUp should move into a protected PrepareStation on the fixture. It configures a 1280 x 1024 sensor through CTlFactory's Simulator and writes the folder's profile, after which SetUp calls it and then StartWindow. The fixture source now needs the pylon TlFactory and Simulator headers, and the header declares PrepareStation. Tests should check that existing runs still get offscreen and that the screenshot path keeps an explicit platform.